Choosing Save As onto the file that is already open, but spelled differently (for example "./a.csv", or other letter case where the file system ignores case), is treated as a different existing file. That spelling should count as the open file. Nothing should be asked, and changes another program wrote there since opening should be merged as a plain save does, not overwritten.

SaveAs decides whether its target is the open file, and that decision probably compares path text. "./a.csv" then differs from the open path, so SaveAs takes the other-existing-file route. There it asks before writing and then writes the catalogue over whatever is on disk. That skips the merge a save does and loses the "B" login another program added. I want one file-identity check owned by the file operations layer, something like SameFile. It should recognise "./" forms, and on Windows case differences too, including a file that has since vanished from disk. Normalising strings inside the catalogue is the other obvious fix, but it would copy platform rules that belong with the file operations.

The catalogue test opens a file with login A and edits A. It then has another program write A and B to the file and saves as "./a.csv". It should pin down that the disk holds A merged with the edit plus B, that no question is asked, and that exactly one information prompt appears, as after a merging save. A file-ops test should cover the identity rules themselves.